The map command's --trace option only takes the bare "181#11223344" form. A frame line copied straight from a CAN log, with a timestamp and interface, or from a listing such as "can0 181 [2] 11 22", is rejected. Users should be able to paste such a line and have it traced, read the same way the log reader reads it. The error message and header comment should then describe that rule.

Parse_CAN_Frame_Text currently trims the text, splits at the first '#', allows a 0x prefix, and takes any identifier of up to eight hex digits, treating exactly eight as 29-bit. It then reads an even count of hex data characters, at most 16. So a timestamped or interface-prefixed line, or the bracketed listing form, fails. A four-digit identifier like "0181" also passes today, even though a log would not write it that way. Rather than grow this hand parser to cover more forms, I will pass the single trimmed line to the existing TCAN_Log_Reader and accept only a frame whose Kind is Data. That way --trace and log replay cannot drift apart.

Some edge cases need rejecting. Text with '\r' or '\n' inside is refused, so "181#11\n182#22" cannot quietly trace only the first frame. Remote frames like "181#R" and malformed ones like "181##011" are refused too. A listing whose bracketed length disagrees with its byte count also fails. The copied data is read.Data up to read.Length.

The header comment needs to describe these forms. The CLI message should become "Not a CAN data frame", with the 3-or-8-digit rule spelled out. Tests should pin the log, listing and padded forms decoding to 0x181 with the same bytes, alongside the rejected cases.